The block-time benchmark reports the median and slowest block of the demo phrase, plus the cost of each tenth of a second after eight keys are struck. It gives no overall cost for the played workloads (the demo phrase, struck keys, one voice line). Today the only whole-workload figure comes from a timed loop, and that loop swings widely on a busy machine. I want each measured path to report a total CPU-per-audio-second for every played workload, taken from the per-block fastest-of-passes times, so paths can be compared reliably.

BlockTimeTables::Measure already has FastestBlockTimes. It plays a timeline through a processor several times and keeps, for each block position, the fastest wall time seen. Measure uses it for the demo median and slowest block in small blocks, and, through TenthCosts, for the struck-once-then-silence tenths in large blocks. The played workloads DemoPhrase, StruckKeys and OneVoiceLine are timeline makers that take the host rate. That is the same shape as StruckOnceThenSilence, so I can pass each one to FastestBlockTimes on the large processor with the large block size.

Per workload I add the fastest block times together and divide by the audio duration, which is the block count times the block size over HostRate. That gives cpu_per_audio_second, the same unit as the tenths, so the tables read consistently. I keep the workloads as one table of names and function pointers. That way Measure and Print walk the same list, and the columns cannot drift from the stored costs. Figures gains a PlayedCosts vector. Measure fills it in table order, and Print prints one row per path under a header of workload names. Print also needs to report the block size in its caption, so I store the large block size in a LargeBlock member. This assumes every path uses the same large block. If re-measuring a name can happen, it would fill a fresh PlayedCosts rather than append to the old one, since Measure checks Measured.count (name) only after filling figures.

An empty timeline would divide by zero, but these workloads all produce blocks. A test should check that a processor doing no work gives near-zero costs. It should also check that each row has one entry per workload, in header order.